The line parameter and view setting structs still carry their old underscore-prefixed global names, and their headers sit under the link and datafile folders even though they are settings that the link code, the bus thread, the command-line tool and the tests all share. They should be ordinary namespaced types in one settings area, so that callers stop reaching into unrelated folders and using odd global names.

In this file, ReadRealtimeConfig takes a `_tagComParam` and a `_tagViewDef`, and ReadRealtimeConfigOnLink takes a `_tagViewDef`. The display defaults header comes from the link folder. The behaviour is fine. The problem is the naming and placement. These structs are global with tag-style names, and their headers live wherever they first appeared. I am moving them into `kvr` as ComParam and ViewDef, with their headers under core/settings, and display_defaults.h goes there too. I am not adding typedef aliases for the old names. Keeping two spellings would only let the old one spread again. The rename is mechanical, so the function bodies stay the same. The connect-or-fail path with kOpenPortFailed and the hand-off to the on-link variant are unchanged.

All callers have to move in the same pass. That covers BusThread's constructor and its param_ member, BusStation::ReadConfiguration, LineParams in the collect tool, DefaultInterval and RunAcquire in kvrtool, and the soak test. The test helpers pty_pair and sim_process also move into support. The matching header for this file probably needs the same signature change, which I still need to check. No new test is needed. The existing acquisition and bus tests should build and pass unchanged, and that shows the rename did not change behaviour.